In the command console, what gets sent is not always what I typed. If an earlier command starts with my text, the send field completes it inline, so "CONF:VOLT" can turn into "CONF:VOLT:AC". When editing ends, a history entry that differs only in letter case replaces my text, so "*idn?" becomes "*IDN?". Instruments then receive commands I never wrote. The field should send exactly what it shows.

The send field is an editable QComboBox with NoInsert, and its list is the command history that the exchange keeps. No completer is set, so it uses Qt's default completer. That completer fills in the rest of a history entry inline when the typed text is a prefix of it. Separately, when editing ends, the combo box looks for a history entry that matches the text. That match ignores letter case unless the completer compares case, so a lower-case command gets replaced by the stored upper-case one.

Setting a null completer might stop the inline completion, but I would still need to check the case-insensitive match that happens when editing ends. I would rather install my own completer. It has an empty string list, so it never offers anything, and it is set to Qt::CaseSensitive, so only an entry equal to the text in every letter can match, which leaves the text unchanged. It is parented to sendField_, so Qt deletes it along with the field. A test should type a prefix of a history entry and a different-case version of one, end the edit, and check that the sent text is exactly as typed.